The window layer exposes things no caller uses. The Shift, Control and Alt constants among the game's virtual-key codes are used only by a test. The SDL window has a scale accessor. The X11 icon and focus helpers return outcomes nobody acts on. These suggest handling that does not exist. Remove them without changing behaviour, and keep the key-map test checking the same codes.

The key-map test checks that right Shift maps to `vk::Shift`. That row is the only reason Shift, Control and Alt still sit in the `vk` namespace, and the namespace is described as the codes the game answers to. The game probably does not act on those three itself. So I drop them, and the test row states the value directly: 16, with a comment that it is VK_SHIFT for either Shift key. I could move a constant into the test file instead, but one literal with a comment reads just as clearly and keeps a name that suggests game handling out of the code. The row still pins right Shift to 16. The key-map implementation must not refer to `vk::Shift` or its siblings, so that needs a look before removing them. The surrounding test comments get re-aligned by the formatter, with no change to their meaning.

The same pass trims the other unused surface. `setX11IconImages` and `takeX11FocusIfFree` become void, and `FocusOutcome` goes away. `XErrorTrap` then only swallows errors, with no flag to record them, because neither caller has a better response than leaving things as they were. `SdlWindow` loses `scale()` and the `scale_` member, but its private constructor still takes the scale. Its header now includes `base/Clock.h` instead of `game/Clock.h`. Every caller that read the removed results or accessor needs checking so the build stays clean.